File access is spread across the code base: some places call POSIX functions directly, others use std::filesystem or C stdio, each with its own error handling. The line reader and the whole-file byte helpers in the text file header are part of this. All file access should go through one platform layer, so a port needs to touch only that layer and errors are reported the same way everywhere.

Today TextFileReader holds a raw std::FILE*, opens it in its constructor and closes it in its own destructor. The same header also declares ReadFileBytes and WriteFileBytesAtomic, which are plain byte I/O with nothing text-specific about them. Other modules are being moved onto a file system seam that lives in base/file_system.h: listing files, getting file info, removing files, making directories, changing the current directory and finding the executable path. The reader should open its file through that seam as well. I'm changing file_ to the seam's InputFile. That type probably owns and closes its handle itself, so I can drop the hand-written destructor and keep the deleted copy operations. I also drop <cstdio> from the header, but the implementation file needs a check that it still includes what it uses.

The two byte helpers belong with the seam. I'm taking them out of this header, and they probably get declared in file_system.h instead. At least one caller already swaps its text_file.h include for file_system.h. I need to find every other caller and point it at the new home. AppendCp950 and WriteFileCp950 stay here because they handle encoding. Tests should pin down that the reader still splits lines on LF, drops a CR before LF, and numbers lines correctly. They should also check that a missing file leaves ok() false with a useful error(), that whole-file reads and atomic writes behave as before, and that a failed read reports its error.